The N-value refresh code treats the project's input-check, input-error and N-value-ready flags as small integers, setting them to 1 and comparing them with 1. They are yes/no flags, and the code should read and write them that way so their meaning is plain.

Today KeptCalculationState saves InputCheckRequested and InputErrorFlag into std::uint8_t members. BuildAndCheck sets InputCheckRequested to 1 and reports success when InputErrorFlag != 1. NValuesOutOfDate tests NValueReady == 1. The Project fields stay std::uint8_t, but across the project they are now initialised with false and the tests assign true/false and use EXPECT_TRUE/EXPECT_FALSE. So here I write true, test the flags for truth, and keep the saved copies as bool.

There is one edge case. "!= 1" and "== 1" are not the same as a plain truth test if a flag ever holds 2 or more. Saving into a bool and restoring would also turn such a value into 1. These flags are probably only ever 0 or 1, so nothing should change, but I'll check the places that write them. The refresh tests already check that a refused plan leaves NValueReady set and the input-check and error flags cleared, and that a failing step leaves both flags false. Those tests should keep passing unchanged.